In a name field, typing a character that cannot be stored in a name over a selection, for example a euro sign, still wipes out the selected text even though the character is refused. The name should stay exactly as it was, with the usual refusal message, and the selection should remain in place.

Name entries are guarded by an "insert-text" handler and a "paste-clipboard" handler. When a key is typed over a selection, the toolkit deletes the selection first and only then emits "insert-text". The insert guard refuses the character, but by then the selected text is already gone. So "Out B" with "Out" selected becomes " B" and the user loses part of the name. I will catch the key earlier, in "key-press-event". I work out the name that would result with name_after from the selection bounds and the typed character's UTF-8 form. I check it with name_refusal. If it is refused, I call refuse_name_input and return TRUE so the toolkit never deletes the selection. Hooking "delete-text" would not work, because at that point I cannot tell whether an insert will follow.

Some keys must pass through to the normal path. These are keys with Control or Alt held, so shortcuts keep working, keys with no Unicode value or a control character, such as Backspace or the arrow keys, and any key pressed when there is no selection, which the insert guard already handles. The test types GDK_EuroSign over "Out" in "Out B". It expects the text to stay "Out B" with the message "a character that cannot be stored in a name.". Then Shift+T should give "T B", which shows the selection survived the refusal.